The firmware-config save-to-flash test still runs on a sped-up real clock, so its 1 s wait costs about 50 ms of wall time and the test depends on real timing. It should take no real time and behave deterministically, matching the other hardware tests.

Right now saveToFlash installs a ScaledClock at 20× through ClockOverride. The operation's 1 s wait therefore still sleeps about 50 ms of real time. A slow or busy machine can stretch that, which makes the test slower and possibly flaky. The other suites that talk to simulated boards (operation locks, gateway config, restart, presence, FPGA downloads, live operations) are moving to a VirtualClock. A wait on that clock consumes no real time and, as I understand the FPGA suite's description, ends only once the board has gone silent.

I could raise the scale factor further, but that still depends on wall time, and the other suites are all moving away from it. So I swap in VirtualClock in the same ClockOverride slot, add the include, and update the comment. The rest of the test stays as it is. The test should still show the same data-driven kinds and texts being recorded after the save completes. It is probably worth checking that nothing here relies on real elapsed time, since the file also includes QElapsedTimer.